Several places need to list the program's main windows on the current desktop and to find which process owns a window. That same short window-enumeration loop and process-id lookup are written out separately in the instance-lock code and in another file that closes running copies. The logic should be shared so there is one version, exposed from the instance-lock code, with callers behaving exactly as they do today.

Today FindRunningWindow walks FindWindowExW over every top-level window of the given class and calls GetWindowThreadProcessId inline for each one. HandOverToRunningInstance repeats that process-id lookup before it calls AllowSetForegroundWindow. Another file has its own private pair, ProgramClassWindows and WindowProcess, doing the same FindWindowExW loop, but fixed to kMainWindowClass. That means three copies of a trivial idiom. I plan to move both pieces into this file, outside the anonymous namespace, as WindowsOfClass(window_class) returning a std::vector<HWND> and WindowProcessId(HWND), and declare them in the header with <vector> included.

Taking the class as a parameter lets FindRunningWindow keep working with whatever class it is handed. The other file passes kMainWindowClass. The new functions have to be defined outside the anonymous namespace so they get external linkage. The cost is that FindRunningWindow now collects the whole list up front and can no longer stop the walk at its first match. There are only a handful of windows, and it still returns the first window that is both outside this process and elevated, so the result is the same. The other file drops its private helpers and calls the shared ones. A test should confirm that FindRunningWindow still skips windows owned by the current process, and that PostCloseToWindowsOf still returns false when the process owns no window.